On Wayland the break overlay for the "active screen" target often appears on the wrong display. The app reads a cursor position that only reflects what XWayland last saw, and treats it as truth. When the real pointer position is not known, the overlay should go to the primary screen instead of a stale guess.

Today `ScreenChoice::activeScreen` takes a plain `QPoint`. It returns the first screen whose frame contains that point, else the primary index if it is in range, else -1. `targetScreens` passes its `QPoint` straight through. The caller feeds in `QCursor::pos()`, which on Wayland is not the user's real pointer. So any stale coordinate that happens to land inside a frame wins over the primary fallback. I want "no pointer known" to be expressible, so I'm changing both signatures to take `std::optional<QPoint>`. I'm also adding the `pointer &&` guard to the loop condition, so a missing pointer skips the frame search and falls straight through to the primary-or-minus-one logic. Using a sentinel point instead would be fragile, because any chosen coordinate could sit inside a real screen.

The header comments and the caller in the overlay manager have to follow. The caller should probably pass an optional from the desktop pointer and fall back to the focused window's centre. Tests should pin down three things. With `std::nullopt` and primary 2, the result is 2. With `std::nullopt` and primary -1, the result is -1. And `targetScreens` for `activeScreen` with no pointer yields exactly the primary index.